When Library's parent holds the engine folders but has no Library/Preferences folder (a bare "/", for example), the wizard still treats it as the OS volume. Content installed there lands where nothing looks for it. That case should count as no system volume, so the user is told and asked for another location.

Today VerifyCDContents takes SpecialFolder::Library(), uses its parent as the candidate volume, and sets Global::osVolume whenever EngineFolders::IsPresent(volume) holds. That check alone accepts any folder with the engine folders, even one with no Library/Preferences. Keynote templates and fonts, which depend on Global::osVolume, could then be written to a location no application reads. I'll also require that library has a Preferences child that exists as a directory, and otherwise leave osVolume empty. This is one extra test where the volume is chosen, rather than a fix in each install step. A nil library already yields an empty volume, so the Preferences lookup must guard against that too.

Tests must change. The one that deleted Library/Preferences to force an unwritable preference file would now lose the volume instead. It should keep the folder and put a plain file where pref.txt's folder belongs. The missing-volume test should check that Continue stays on page 8 and shows the "Cannot find OS Volume" message, not that it moves on to an error page. Whether that page-8 behaviour comes from other code changes still needs a look.